The demonstration build writes its example readings into the same history database as the real monitor. Fake data then mixes with the machine's genuine history, and the two programs cannot run side by side without sharing a store. The demo build should keep a separate history.

Right now makeSystemServices builds the store path inline. It takes xdgDataHome(env), falls back to a relative ".local/share" when there is no home directory, and appends kHistoryRelativePath. The demo flag only decides which provider is created, so DemoProvider readings land in the live database. I want a second relative path under a sibling directory, kDemoHistoryRelativePath. A suffixed directory seems better than a renamed file in the same folder because it fully separates the demo's data. I also want one function, historyFile(env, demo), declared beside the constants in this header, that keeps the existing fallback and picks the path by the flag.

Moving the computation out of makeSystemServices lets a test check it without building services. The caller passes the kDemoDataKey boolean, defaulting to false, so an unset key still gives the live path. The test should pin both outcomes under HOME=/h. The demo path must differ only in the ".demo" directory, and the live path must stay exactly as it was, so existing users keep their history.